During save-and-exit the restart conversation with the receiver forgets everything between pieces of telnet output. Only flags kept in the form stop the restart command from being typed again at a later prompt, and the dialogue never gets the receiver password. Finishing the save is also triggered whenever a restart is sent, even when no save is running. When an upload fails and the previous timer list is put back, that upload is not checked the way a normal upload is. The restart should be typed once per save, the save should finish only while one is running, and the put-back should be checked.

Today IdTelnet1DataAvailable builds a brand-new transfer::RestartDialogue for every chunk of telnet text and throws it away after DataAvailable. The dialogue cannot remember what it has already answered. The only thing stopping a second restart command is the write callback, which checks restart_sent_ and restart_finished_ before writing, and that callback always calls FinishSaveExit after sending. The dialogue is also built from the prompt alone, with no password. On the FTP side, FetchBackup and UploadWithRollback call FetchTimerBackup and RestoreTimerBackup in the backup module. Those functions repeat their own connection setup, and the restore is a plain Put with no check afterwards.

The fix is to make the dialogue live for one restart. I keep it in a member, restart_dialogue_, and create it in RunSaveExit, where restart_sent_ is also reset, so each save starts fresh. The dialogue owns the telnet writes and is given settings_.Password, probably so it can answer a password prompt itself. The form only hooks OnRestartSent, which sets restart_sent_, logs, and calls FinishSaveExit only when saving_ is set and restart_finished_ is not. I could have kept the callback bundle and the form-side guard, but the state belongs to the conversation and not to the form. For FTP, I switch FetchBackup to transfer::FetchBoxFile and the rollback to transfer::UploadFileVerified, both with kUploadRemoteName. Then the two functions in the backup module can go, together with its FTP and settings includes, and the backup module becomes file-system work only.

Edge cases: telnet data can arrive when no dialogue exists yet, so DataAvailable creates one on demand rather than dereferencing null. The member holds a reference to IdTelnet1_ and is declared before it, so the telnet object is destroyed first. That relies on its reader thread being joined then, so no callback reaches a dialogue whose socket is gone; this needs a look. The header needs a forward declaration of RestartDialogue and the MakeRestartDialogue declaration.

Tests should check that several prompts, or one prompt split across chunks, produce exactly one restart write and one OnRestartSent. They should check that FinishSaveExit does not run when no save is in progress and does not run again after the restart has finished. A missing remote timer list should return false and leave no local file. The put-back path should go through the verified upload.